When a requested font face is missing, the fallback retry should ask for the default character set, not the one that failed. Later sizes in that slot should use the fallback face with its own set. Otherwise text may render with the wrong glyphs.

When GetFont cannot open a face, it reports the problem once and switches the slot to kFallbackFaceName for good. The test already checks that the resulting font's face is the fallback and that only one error screen appears. It does not check which character set the retry asks for, or which set later sizes in that slot use. I suspect the retry, and probably every later open, keeps the character set that came with the missing face. That set may not match what the fallback provides.

What I want is this: the retry asks for charset 1, the default set, so the system can pick something workable. Once the slot has fallen back, it records charset 0 in r.charsets[2]. A new size such as height 30 is then opened under the fallback name with charset 0. The test should pin the charset and name of the last open, the height, and the stored slot charset, while the error count stays at one.